The four game modes (colourful or uniform numbers, counting up or down) are each spelled out by hand in several places. The start buttons have one sequence each. The click handler compares the mode name against string literals, once to reshuffle after a hit and again in a four-way chain that rebuilds the board in an endurance run. These copies can drift apart, and changing or adding a mode means editing every one of them. I want each mode described once, with starting and endurance rebuilding both driven from that one description. Play must behave exactly as it does now.

Today `Zahllbl_Click` relies on two local helpers, `istBunt` and `istGleich`, that test `Modus` against string literals. When `ImmerNeuMischen` is on, a correct hit calls `BunteAufbauen` or `GleicheAufbauen` depending on those helpers. At `Zaehler == 51` in an endurance run, a chain of four literal comparisons restores the window, builds the board, sets `Zielbasis = 51` for the two downward modes and calls `RundeStarten`. Any other name gets only the error-count line. The start buttons repeat the same knowledge in their own form. The downward uniform mode is the odd one: it restores the window and builds before `RundeStarten`, while the others start first and then build.

The root problem is that a mode's properties are implicit: its board style, whether it counts down, and whether it builds before the start. They are scattered as literals and ordering choices. I will describe each mode once, with a name, a board style, a downward flag and a build-before-start flag, plus a lookup by name. Both the start buttons and this click handler will go through one routine that builds from a description. An enum switch is the other option the code suggests. But `Modus` has to stay a string, because `laufprotokoll_.trefferNotieren` takes it and the endurance clock empties it for its time-up hit. A name lookup that returns nothing for unknown or empty names keeps both of those working.

The edge cases need care. An empty `Modus` during the time-up hit must rebuild nothing, and the lookup returning nothing gives that for free. At 51 hits with an unknown mode in an endurance run, only `fehlerzeile` runs, as before. The window restore stays inside the known-mode branch, which matches the old condition. The simple-run branch, `fehlerzeile` followed by `AuswertungZeigen`, is the same; I only turn the condition around so it comes first. The start routine must set `Modus` last, because during the build and `RundeStarten` the previous mode still stands.

The minute bookkeeping also moves into a shared helper. Today the handler reads `d_.uhr.Now()`, takes `DateDiffSeconds` from `Startzeit` and floors the result divided by 60. I want one call that returns both the minute and the monotonic nanoseconds from a single clock reading, so the log stamp and the minute count still agree. The helper must keep the floor rounding so a backward clock jump lands where it does today. Whether `ProMinuteAt` clamps negative minutes still needs a look. The simple run keeps calling only `MonoNs`, which is cheaper.

Alongside this, the widget calls move to the plain Qt names: `setShown` becomes `setVisible`, the checkbox's `value()` becomes `isChecked()`, and `setWindowStateValue(0)` becomes `setWindowState(Qt::WindowNoState)`. The board procedures now forward to the board module, so `Flinkblick.h` and the include lists need updating. The monkey tester now reads the game state through accessors, so it has to follow as well.

Tests should run every mode as a data row. For each one, they should check that an endurance run renews the board after 51 hits and that the downward modes reset `Zielbasis` to 51. They should also confirm that a resized window is restored before the fresh board is laid out. Further tests should pin down that the time-up hit rebuilds nothing, that hits per minute still count correctly, and that a clock jump puts hits in the same minutes as before. The start-button order, including the downward uniform mode's restore-then-build, should be checked too.